When the Fermi level is off the energy grid, the warning that withholds the integrated list file always tells users to stop using the forceenergyrange keyword, even when they never set it. The advice should fit the actual cause, and the skipped file should appear in the end-of-run summary.

Today writeCOXPCAR prints the Fermi-level warning inline. The text is hard-wired to "Try not to use the forceenergyrange keyword". Another source file carries a local warnFermiLevelOffGrid with the same text, so two copies of this warning exist. Without that keyword, the grid holds the Fermi level whenever the window does. In that case the real remedy is to choose the window ends so that the window holds 0 eV. I am moving one shared warnFermiLevelOffGrid into the control-value checks. It looks at the control file for the keyword to pick the advice, and it registers a result-changing note for the summary. Both callers then use it, and here that means including controlValueChecks.h.

The early return and retireResultFile stay as they are, so a stale list from an earlier run is still removed. Tests should cover both advice branches, with and without forceenergyrange in the control file. They should also check that the summary note names the list file and that the old file is retired.